After uploading an ACL file to the device, the MAC access-control sub-page shows the old list. The device loads the uploaded file only after it has answered the command, so an immediate re-read comes back stale. The list should be read again once the post-upload wait ends, so the user sees what the device actually loaded.

Today, when the upgrade command for an upload succeeds, OnUpgradeCommandDone calls self->Refresh() straight away. Then it posts the success text and keeps the wait up for kUploadEndMs. The device answers first and loads the file afterwards, so that refresh reads the old list and nothing reads it again. The wait already exists to cover the load. The better moment to read is when OnTimer ends the transfer.

I'll add a member flag, m_bReadAfterUpload, to the dialog header. The success path sets it in place of refreshing. OnTimer clears it and calls Refresh() after ending the transfer. Only an upload the device accepted triggers the read, so a download or a failed upload doesn't re-read. OnUpload resets the flag so that an earlier run's flag can't carry into a new transfer that then fails. I'll update the header comments on kUploadEndMs and the class to say this.

Separately, OnSave's error path should re-read the mode quietly when the device answered, using DeviceAnswered from page_requests.h, and then call OnAccessControlChange.

A test should check that the success path doesn't read the list at once, that the list is read exactly once when the timer fires, and that a failed upload reads nothing.